In the feed viewer, clicking read, toDelete or mark links on a feed page sometimes hits the wrong item or does nothing. Today the frame acts on whatever link the pointer was last reported over, not on the link actually clicked. Fast clicks on different items can therefore change the state of the item hovered before. A second click on the same link does nothing until the hover is reported again. Each click on a command link should act exactly once, on the item clicked. A bare mouse press should do nothing.

At present PBrowserFrame stores the control's StatusTextChange text in m_statusText. On a left mouse press while a page is shown, runCommand looks for "javascript:read", "toDelete" or "mark" anywhere in that stored text. It then strips the opening and the closing "')" from the stored string and splits what is left on ':'. Because the stored text is changed in place, a repeat press without a new hover finds no command. Worse, the item chosen is whichever link was last hovered, and the pointer report can lag behind a fast click. The click and its target are simply not tied together.

The fix is to stop inferring the target from hover state. The page's script can report the clicked link itself through a PageCommand signal from the control. I'll connect that to a new getPageCommand slot and drop getStatusMessage, mousePressEvent and the QMouseEvent include. The slot matches the target with startsWith on the opening. It requires endsWith "')" and takes the key with mid, so the target is not modified. A command only runs when the whole link has that form, not when the word appears anywhere. The m_showingPage guard stays. The StatusTip handling in event() still keeps command links out of the window's status bar, which the browser tests pin down.

The fixture's click helper has to emit PageCommand after a left press on a javascript: target. It also needs an optional hovered link that differs from the clicked one. The test should check three things: two clicks on 5:1 both count, a bare press between them counts nothing, and clicking 5:3 while 5:2 was hovered reports 5:3. Browser tests become QTRY because the script's report arrives a moment later.